The tests build their scratch directories straight under the shared system temp directory with fixed names such as "velkoro_tray_slot". Two test runs at the same time on one machine, or leftovers from an earlier run, can collide there and break each other. Each run should get its own temp paths.

Right now TraySlotTest sets dir_ to the system temp directory joined with "velkoro_tray_slot". Any other run of the suite lands on the same path. The same pattern appears in the job window, CLI, job run, report page and report command tests. JobRunTest tried to fix this locally by appending gtest's random_seed, but that is a one-off. I'd rather send every test through a single shared helper in the support library, test_files::OwnTempPath, which takes the old base name and returns a path that belongs to this run. That way the isolation rule lives in one place.

In this file the change is small. I include the helper's header, and I also move the sha256 include into sorted order while I'm in the include block. The name the test passes stays the same, so any setup or cleanup of dir_ keeps working unchanged. I should still check how the helper picks the per-run part and whether it creates the directory, because callers here still create and remove it themselves. A test should confirm that two calls within one run give the same path for the same name, and that different runs do not.